The collection wrapper types, such as `_ColBaseWrapper`, register with Python under bare names. Python therefore cannot tell which module they live in, so their repr, `__module__` and error messages are misleading. Each type should report its full dotted name under `ostrel.pagora._wrpgen._interop`.

The per-type glue is also hard to maintain. This covers the validity chain, the creation slot, the cast methods and the type object itself. It is stamped out by macros that paste identifiers together and take long positional argument lists. The glue should be ordinary, readable, type-checked code, and the type objects should be initialised at compile time. Behaviour of the wrappers must not change.

Right now the collection-base wrapper gets its statics from `WRPPYE_DEFINE_ADAPTER_STATICS(colbase, …, Class, …)`. That macro token-pastes names like `wrpPye_uafn_colbase_invalidate`, `wrpPye_tpsb_colbase_tp_new` and `wrpPye_bltp_colbase_is_not_valid`. It chains the validity check through `wrpPye_bltp_ilist_is_not_valid`, then `wrpPye_bltp_icol_is_not_valid`, then `wrpPye_bltp_iterable_is_not_valid`. The type object comes from `WRPPYE_ADAPTER_TYPE`, which takes nine positional arguments, including `sizeof(PyClrObject)` and a bare `nullptr` whose role is hard to tell at the call site. The name passed is just `"_ColBaseWrapper"`. With no dot in `tp_name`, Python cannot derive a module for the type, which is the user-visible defect.

I'll replace the macro with a type alias over a class template, parameterised on the host, the address of the type object, the wrapper kind and the chained checks. The conversion adapter then refers to `ColBaseAdapter::invalidate`, the methods table to `ColBaseAdapter::casts`, and the type to `ColBaseAdapter::tp_new`. I'll rename `col_base_methods` to `colbase_methods` to match the alias and the sibling files. `wrpPye_bltp_colbase_is_not_valid` still has to exist as an external function, because other adapters may chain it. It becomes a one-line forwarder to `is_not_valid`.

For the type object I'll use designated initialisers, `fn_adapter_type({.name = …, .sequence = …, .mapping = …, …})`, marked `constinit`. Named fields make a misordered argument impossible, and omitted fields default. `constinit` guarantees no dynamic initialisation, so the type object is never read before it is built. That only compiles if the helper is `constexpr` and every referenced address is a constant, which holds for the sequence, mapping and getset tables.

Some things still need checking:
- The helper should default the basic size to `sizeof(PyClrObject)`, and leaving the old unnamed `nullptr` slot empty should be equivalent.
- Using `&wrpPye_tyds_ColBaseWrapper` as a template argument before its definition needs the existing extern declaration.
- The pasted `wrpPye_uafn_*` and `wrpPye_tpsb_*` symbols must have no remaining users elsewhere.

ilist, icol, rocolbase and arrlist move the same way.

A test should assert that `type(obj).__module__` equals `"ostrel.pagora._wrpgen._interop"` and that `__name__` is still `"_ColBaseWrapper"`. It should also confirm that the cast methods and `get_type` are present, that conversion back through `wrpPye_conv_py_to_clr_colbase` accepts the wrapper, and that an invalidation failure anywhere in the chain still surfaces.